The analyses test file no longer matches the project's formatter output, and neither do several nearby sources: the analyses batch test, the menu hooks, the preparation code and the refresh class. Some of this is hand alignment in the expected-result table. Some is long SQL strings wrapped at the wrong point. One assertion line runs past the column limit. Reformatting any of these files now produces unrelated whitespace noise, which hides real edits in review. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks or what the code does.

Right now the test file has layout that the formatter would not produce. The `kDemoChanges` table pads its columns with extra spaces so the entries line up. Two declarations break a long SQL argument right after the `=`, then continue the call to `value(` or `rows(` on the next line: `equalBefore` and `existing`. The `EXPECT_EQ` that compares the `vork.i_xml_x03` row count with `std::to_string(std::stoi(documents) + 1)` runs past the column limit on one line. The `std::find` check over `port_.pages` is wrapped by hand at a different point than the formatter picks. None of this is wrong as C++. It simply drifts from the tool's output.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. The same drift appears in the other files that belong to this feature. The batch test has hand-indented `query("CILJ", ...)` calls. The menu hook `menuPripravaAnalize` is squeezed onto one line. The `setSql` parameter lists in the refresh class pack several pairs per line. So the useful fix is to run the formatter over the whole group, not to patch one spot. Any other file the formatter still rewrites needs a look as well.

Nudging only the one over-long line by hand would be the smaller option, but it leaves the other deviations in place. The next person who formats the file would then get a mixed diff, which is exactly what I want to avoid. Keeping the hand alignment and excluding the file from formatting would also work, but it splits the codebase into formatted and unformatted parts for no real benefit. I accept the formatter's choices even where they look a little odd. An example is `sql(` followed by the braced list on its own line in the Windows-1250 test: fighting the tool there would just bring the drift back.

Whitespace-only changes still need some care. Every string literal has to stay byte-identical, because the SQL text, the Slovene messages and the `"8|2|3|2"`-style box strings are compared or executed as they are. Adjacent literals that are joined across lines must keep the same pieces in the same order, and no space may move into or out of a quoted string. The non-ASCII characters in `"puščica → desno"` are the reason that test exists, so their bytes must be untouched. The `kMissing[0]` and `kMissing[1]` entries must also keep their positions in `kDemoChanges`, since several tests compare against that table or index into copies of it.

Nothing outside formatting has to change. The test bodies, the expected values and the production logic stay the same: `pripraviAnalize`, `AnalysesRefresh` and the menu functions only get re-wrapped. If the project has a formatting check, it should pass once all these files are reformatted together. If it does not, it is probably worth making sure the formatter configuration in use is the one the project expects before I commit to its output.

For verification, the analyses tests and the analyses batch tests should pass exactly as before, with no expectation edited. Running the formatter again over the touched files should produce no further changes. That shows the layout is stable and that a later real edit will not carry whitespace noise with it. A quick check that the compiled binaries behave the same, by rerunning the suite, is enough to cover the production files.